When typing into a sheet's blank row, carriage return creates the new row's channel entry. A value outside every band, such as an RX frequency of "999", is then reported as accepted even though nothing usable was stored. It should be refused with the usual refusal text, so the user knows the value did not take.

Today iuiCellTyping::Type sets outcome.accepted to outcome.changed or to the shown text matching the typed text. outcome.changed compares the working EEPROM against `before`. On a blank row, carriage return has already altered the image by making the new row's entry. So `changed` is true even when Choose finds no answer and the frequency itself is rejected. The refusal is hidden, and no reason is filled in.

I will snapshot the image right after carriage return, into a copy that is empty when there is no work image, and judge acceptance against that snapshot instead. outcome.changed still compares against `before`, so callers that need to know the row was created still see it. Only `accepted` ignores the row creation. The test types "999" into row 4's RX column. It expects a refusal whose Refusal() text is "refused (still )". It then checks that "155.5" is still accepted and grows the bank to five rows.